The mixed-direction label test reads its glyphs from a test-only hook on the text system, which reports each drawn glyph with its font family. That hook should go, so the text system carries only what the app uses. The test must still check two things: that the pieces of Persian/Latin labels appear in reading order, and that the Persian pieces use the embedded Vazirmatn face. It should get its glyphs through the ordinary one-line shaping, with each glyph tied to a byte of the label as written.

Today the test calls `text_.drawn_glyphs(c.text, style)` and gets `DrawnGlyph`s carrying x, advance, source index and family. I want a helper in the test utilities that rebuilds the same picture from `shape_line`. paint_text isolates Latin runs inside right-to-left text before drawing, so the helper has to run the source through `isolate_left_to_right_runs` too. It shapes that string as one `TextRun` covering it all, in the style's family, weight and colour. The catch is that glyph indices then point into the isolated string, not the label. The helper walks both strings one UTF-8 character at a time. A character that matches the next one in the source maps to that source byte. Anything else is an inserted isolate and maps to `source.size()`, which the test's range check skips. The table gets one extra slot, and indices are clamped with `std::min`, so an index at the end of the string stays in range.

`ShapedGlyph` probably carries no family, so the face check becomes a width check. The span a Vazirmatn piece covers should be as wide as that piece shaped alone in Vazirmatn at 13 px, weight 700, within 0.1. The reading-order check stays as it is, just on pairs. The header needs the text_system include and a comment saying what the index means.